The pet's activity code — choosing, starting, running and stopping tricks — lives as member functions on the large Room class. That makes it hard to read on its own and hard to test without driving a whole room. The wanted outcome is the same behaviour, but with activity handling as free functions in the app namespace. Each function takes the room, or the parts of it it needs, explicitly. The garden and tree-felling call sites should keep working unchanged in effect.

Today the garden code calls the Room members directly. Harvesting, watering and bush clicks end in startActivity(Act::Look, i) when the pet is here, and fellTree calls stopTrick() before clearing activity.act. The activity header now declares startActivity(Room&, Act, size_t) and stopTrick(Animals&, Activity&, Household&) as free functions in app. So these call sites pass *this for the first, and animals, activity and hold for the second. I give stopTrick only the three pieces of state it touches rather than the whole Room, so it stays narrow and reusable. carryPiece already needs it that way too. startActivity takes the Room because starting an activity reads more of the room.

The conditions around each call stay exactly as they are: here, state == 2, !r.worms, and the fellByPet early return. So behaviour should not move. sowChoice and throwPiece need the same edit, and the old member declarations probably need to leave Room once every caller is converted. The tests switch to app::chooseActivity and app::updateActivity with room.frame(...). That pins down that choosing and running still produce the same activity, toasts and sounds. For fellTree, a check that a felled tree with fellByPet leaves activity.act at None and releases any held trick would be worth keeping.